The log test and the log benchmark each keep their own identical copy of the code that reads this process's read and written byte counts from /proc/self/io. This duplication should go, so both use one shared helper and cannot drift apart.

Right now this test file defines an SInputOutput struct with read and written counters, plus a ProcessInputOutput function. The function opens /proc/self/io, scans key/value pairs, and keeps the "rchar:" and "wchar:" values. The log benchmark carries a word-for-word copy of the same struct and function. The test uses them to pin down that opening a grown log reads and writes only a bounded tail. If one copy were fixed or changed, the two measurements could quietly stop agreeing.

I will move the struct and the function into a shared header, tools/common/ProcessInputOutput.h, under the ZAV::Tools namespace. Both files include that header. Each file then brings the two names in with using-declarations, so the test bodies keep calling ProcessInputOutput() and SInputOutput unchanged. That keeps the edit to the test file small. The shared helper must behave exactly as the local copy did, including leaving a count at zero when its key is missing. The build also needs a look, so that both targets can reach the tools/common directory. The existing bounded-tail test should still pass against the shared code, and it serves as the check.